The headless runner needs to treat a WAV tape the way a real cassette deck would. Loading a tape should work with the firmware's own LOAD CAS: in either timing mode, not only the cycle-based one. The command should appear once, typed by the user or by --autostart. The tape counter should name each program block as it passes. With sound on, a paced run should go at full speed only while the tape moves. Asking to play one tape and record another in the same run should be refused before anything runs and without touching either file. Scripted save/load sessions depend on all of this.

The cassette suite's header comment says a program recorded to WAV comes back through the firmware's loader only under cycle-based timing, because that is where the tape input is sampled. The headless tests so far stop at a played tape showing "Tape counter: 0000" on request. Nothing checks the full path from the command line: record with SAVE CAS:, put that WAV in the deck, and have the firmware's LOAD CAS: read it. Nothing checks the extras a user would expect either, such as a named counter, fast tape, autostart and a sane refusal of conflicting options.

I want these tests to drive the real binary, so they exercise the same option handling a user does. A shared helper records a two-line program with SAVE CAS:DEMO. It uses an empty ROM directory, so the open firmware runs, and it records through --tape-out. Three of the other tests reuse that WAV. One test loads it with --tape-in under --fast and under --cycle-based, then checks that LIST shows both lines and no ERROR. It also counts occurrences of "LOAD CAS:" on the screen and expects exactly one. If the runner typed the command itself as well as the user, the echo would appear twice. The autostart test makes the same count from the other side: --autostart with a tape must still type LOAD CAS: once and end with the program loaded.

For the counter, I record with --tape-counter and expect "Tape block: NAMED.BAS header", then "block 0", then a REC line at 00:03 naming the program. On playback the header line must come before the data line, there must be no "bad checksum", and the counter line must show the position against the tape's length as mm:ss and end with the program name. I check these with loose substring matches rather than exact timings, because the playback position depends on pacing.

Fast tape is the fiddliest part. With --sound and the none driver the run is paced, and I expect the message that full speed and muted sound began, then the later one that the tape stopped, in that order. I also expect the program to have loaded whole. A second run with --no-fast-tape must show the counter reaching 0001 and print no fast-tape message at all. The cassette-level test about a tape inserted with the motor stopped supports this: frames run before LOAD CAS: must not consume the tape.

For refusal, I write a tiny valid WAV by hand: an 8-bit mono 44100 Hz header and 4410 silent samples. Combining --tape-in with --tape-out must exit with 2 and mention "the deck holds one tape". The same goes for --load of that WAV with --tape-out. Afterwards out.wav must read back empty and tape.wav must be byte-identical, which shows the check happens before any emulation or file writing.

Other parts move with this. The cassette suite gains a byte-for-byte comparison across both timing modes. Its header comment has to stop claiming that only cycle-based works. The converter round-trip gains a test of a tape that Orvane itself saved. The program-area expectations are updated for tokenised keywords and the new PRINT spacing. The runner's option parsing, the deck's motor-driven playback and the fast-tape pacing still need a look to make sure they produce exactly these messages.